The minigame configuration paths for balls, dance and roul are written out as string literals inside the list of files to preload. Other code probably refers to the same files. Each path should be defined once, so that a rename or move cannot leave the copies out of step.

The kFiles array lists assets to load, including three "levels/minigames/.../MiniGameConfiguration.xml" paths written out in full. The same paths probably also show up where each minigame reads its configuration. Duplicated literals like this drift apart easily, and a typo in one copy fails quietly at runtime. Nearby code already uses named constants for shared strings, such as kEffectsHolder in kLevelNodes. So I'll put each path in a constexpr const char* constant (kBallConfigurationPath, kDanceConfigurationPath, kRoulConfigurationPath) and reference those in kFiles. The values stay the same and the array keeps its order and length.

The constants have to be declared before kFiles, probably in a shared header the minigame loaders can include. I still need to find the loaders' own copies of these literals and switch them to the constants, or the duplication stays. A test should check that the preload list and each minigame loader resolve to identical path strings, and that every listed file still exists.